The sources have drifted away from one consistent layout. Line widths vary from file to file. Wrapped arguments are sometimes one column off from the opening parenthesis. Short `if`/`else` bodies share a line with their condition in some places and not in others. Small functions and `switch` cases are spread over several lines here and packed onto one there.

I want every file, this simulation source included, laid out by one uniform style. Nothing the program does or prints may change. A single consistent style keeps diffs readable and stops reviews from turning into whitespace arguments.

In this file the layout is uneven. In `TexteDuree`, the `if (heures > 0)` and `else if (minutes > 0)` branches carry their assignments to `t` on the same line as the condition. In `Resume`, the long "Position d'arrivée par rapport au départ" output is broken in an awkward place, splitting the X, Y and Z parts unevenly. In `LanceSimulation`, two `poste.ui.Message` calls wrap their `Icone::Critique` argument one column short of the opening parenthesis. One is the unknown test pattern message and the other is the "journal dépasse 1 Go" message. None of this is wrong for the compiler; it is just inconsistent with itself and with the rest of the code.

I could fix these few spots by hand, but the same kinds of drift appear in the other sources. Examples are multi-line `case` labels in `IconeDe`, wrapped function signatures that now fit on one line, and braced initialisers that are better one member per line. Doing it by hand would only reintroduce variation. So I am applying one formatting pass with a single column limit and alignment rules across all of them. Each file then ends up where that style puts it, even where that means splitting a line here and joining one elsewhere.

The edge cases are all about not changing meaning. The string literals must stay byte for byte identical. This applies especially to the `Resume` line, where moving the break must keep " mm, Y = " and " mm, Z = " exactly as they are, so the summary prints the same text. The `if`/`else if` in `TexteDuree` must keep its structure when the bodies move to their own lines. No braces are being added, so each body stays a single statement. The early `return 1` paths after the messages must stay in place.

A test should pin down that behaviour is untouched. For a fixed set of durations, `TexteDuree` should give the same strings for the hour, minute and seconds-only branches. `Resume` should produce identical text for a given port and report. Both `LanceSimulation` error paths should still show their messages with the critical icon and return 1.